Writing to a file currently requires the caller to hold a full std::string. The new event log builds its text as string_view pieces, so every save or append forces an extra copy. The file-system write operations should accept any contiguous character view, with unchanged behaviour, so log writes stop copying needlessly.

Right now `replaceFile` and `appendFile` on the `FileSystem` interface take `const std::string&` for the content. `EventLog` takes `std::string_view` in its text-adding methods, for example the `added` view it passes to its observer. So any caller holding a view, or a piece of a larger buffer, has to build a temporary string just to write it. The content is only ever read and handed to a write, so a `std::string_view` parameter fits. The path stays `const std::string&` because the Linux code calls `path.c_str()` for `open`, and a view is not guaranteed to be null-terminated.

The interface header needs `<string_view>`. The Linux declaration and definition both change, and every other implementation has to change with them or its `override` stops compiling, including `FakeFileSystem` in the test helpers. I still need to check the bodies of `replaceFile` and `appendFile`. Any use of `content.c_str()` or string-only members would break, while `data()` and `size()` carry over unchanged. Tests should pin down that an empty view and a view into the middle of a longer buffer write exactly those bytes and nothing past them.